The test sources don't follow the project's formatting rules. Include blocks are out of order, and line wrapping doesn't match the configured column limit, so every formatter run produces unrelated churn and reviews get noisy. This playlist model test should look exactly as the formatter would leave it. Its behaviour and assertions must stay the same.

Right now this test file includes "catalog/PlaylistFile.h" and "common/TestSupport.h" before "playback/PlaylistModel.h". Among the Qt headers, QLocale sits before QFile, so that group isn't alphabetical. The test that refuses unsafe playlist names wraps its braced list of candidate names at a narrower width than the formatter now wants. In other places the project is being brought in line too: long lines get joined up to a wider limit, and includes get sorted. So the cause here is the same drift, not a bug.

My plan is to put the model's own header first, probably as the main-header include, then sort the Qt includes. After that I'll let the braced initializer break after the colon of the range-for, the way the formatter lays it out. The candidate names, including the 252-character longName prefixed with "ą", stay byte-for-byte the same. That way PlaylistNameProblem is still checked against exactly the same inputs. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.